Reading a table loads every row and every column into memory before any WHERE is applied, which is slow and wasteful on larger tables. Batch behaviour also differs from SQL Server in several ways. An invalid column name in a later SELECT or DELETE should stop the whole batch before anything runs. BEGIN TRANSACTION should not block other sessions until the transaction actually writes. SET IMPLICIT_TRANSACTIONS ON should be honoured. USE on an offline database should fail. ROLLBACK should report which transaction it ended. Clients written against SQL Server depend on all of these.

Today `loadTable` runs `SELECT rowid, *` and turns every cell of every row into a `Value` before anything else happens. `filter` then walks `src.rows` and applies the WHERE. A DELETE that touches one row, or a SELECT that names one column, still pays for the whole table. I want `loadTable` to fetch only the column metadata. The reading moves into `filter`, which steps the query, evaluates the condition against a single reused row, and copies into `src.rows` and `src.rowids` only the rows that pass. Callers still get indices into `src.rows` in the source's order, so the code after `filter` does not need to know the difference.

I could push the WHERE down into SQLite, but comparison semantics stop me. Text comparison here is case-insensitive and ignores trailing spaces, so SQLite's own comparison would pick different rows. The condition has to stay in the engine. What I can safely cut is column decoding. Each `Source` gets a mutable `used` vector. `bind` marks a column when it resolves a name to it, and `*` expansion in `select` marks every column. Since `filter` now takes a non-const `Source&`, `select` now needs a non-const `Source*`. `readRow` decodes only the marked columns and assigns text in place, so the reused buffer keeps its capacity between rows. A null column sets only the null flag and leaves stale text behind, which is harmless as long as everything checks `null` first. Unmarked columns keep whatever `Value` default-constructs to. Nothing should read them, but I will confirm that no other path indexes `row[c]` without binding. Sources that are not user tables (the sysobjects-style ones) reset `used` in `open` and keep their in-memory path. On the output side, `convertOut` can take the cell by rvalue so text moves instead of being copied. `compareText` in another file is being reworked to avoid building UTF-32 strings, which goes with this.

Now that opening a table is cheap, I can add a batch-level compile pass. Before running anything, I go through the parsed statements and dry-run each SELECT and DELETE, calling `select` and `remove` with a compile-only flag that returns right after binding. If that throws, the batch produces one piece carrying the error (with the statement's line), sets `@@ERROR`, and returns before any statement runs. The pass stops at the first USE, because later statements bind in another database. It skips statements whose table does not resolve yet, which matches SQL Server deferring name resolution for a table a batch creates or that may appear later.

For transactions, `begin` currently runs `exec("BEGIN")` and sets `txOwner` immediately, so an idle open transaction locks everyone else out. I will move that into a `beforeWrite` step, replacing `checkWritable`, which both DELETE and DROP DATABASE already pass through. It still raises 1222 when another session owns the store, and it starts the store transaction only at the session's first write. `commit` then commits the store only if this session owns it. `abandon` still needs a look to confirm it does not roll back a store transaction it never started. `rollback` must copy the descriptor into the piece before calling `abandon`, because `abandon` probably clears it.

For IMPLICIT_TRANSACTIONS, `set` records the option on the session, and `run` calls `begin` when the option is on, no transaction is open, and the statement is a SELECT with a FROM or a DELETE. USE raises 942 with severity 14 when the database state is not ONLINE.

Tests should cover these cases:
- A DELETE with a WHERE removes exactly the matching rows.
- A SELECT of one column returns correct values, including NULLs between non-NULL rows, which exercises the reused buffer.
- A batch with a valid statement followed by a bad column name returns only error 207 and nothing from the first statement.
- A batch that references a not-yet-existing table is not rejected up front.
- A second session can write while the first holds an open transaction that has not written, and gets 1222 once the first has written.
- IMPLICIT_TRANSACTIONS raises @@TRANCOUNT to 1 after a SELECT from a table.
- USE of an offline database fails with 942.